The XML editor's "Guias TISS" and "Guias de Monitoramento" tabs are empty placeholders. Showing guides and refreshing the claim-form menu do nothing. Users need to see the guides in a TISS file and open one to edit its values in a dialog, saving or cancelling. That flow also has to be testable without real Qt windows.

The editor builds its two guide tabs as bare QWidgets inside CriarEditor. ExibirGuias and AtualizarMenuFormularios have empty bodies with comments saying the real content comes later. I'm filling that in, and tab creation moves into CriarAbasGuias. Editing a guide needs a modal dialog. Every other modal in the editor goes through the dialogs interface: TQtDialogs in production, a fake in tests (EscolherSolver, ConfiguracaoValidacoes, SelectTargetVersion). So guide editing becomes a new EditarGuia method on that interface, not a TFGuiaTiss built straight from the editor. It takes a TGuiaTissModel& and returns std::optional<TValoresGuiaTiss>. The Qt version runs the dialog and returns Valores() only when it is accepted, and nullopt otherwise.

The fake has to be updated to satisfy the interface, so it gets an editarGuia callback and an edicoes counter. If a test never configures the callback, an unexpected dialog is a bug. The fake then reports ADD_FAILURE and returns nullopt, which acts like a cancel so the test keeps going. Tests should check that a cancel leaves the guide untouched, that saved values get applied, and that edicoes counts each time the dialog opens.